Error results are reported two ways. Some functions return Status and others return Result<T>. File loading has its own FileFault wrapper with an Access/Content kind. Callers have to handle each shape separately, and content errors don't carry the file path. Make fallible operations that produce nothing report errors the same way as everything else, so one error type with a kind and path context works across the library, byte sinks included.

Today the ByteSink interface declares write and copy as returning Status. VectorSink overrides both, appending to the caller's buffer and returning an empty value. The file-backed DescriptorSink does the same, and so do its helpers copyThroughMemory, copyFileToFile and copyInPieces, which return systemError(...) on failure. Elsewhere in the project, loaders are moving from Loaded/FileFault to Result<T>. Errors now carry an ErrorKind and can be tagged with the path via about(path). If Status stays around beside Result<T>, callers keep writing two sets of checks. So I'm making the void case Result<void> and dropping Status from these signatures rather than keeping it as an alias. The annoying part is having two names for the same idea.

In this header the change is only to signatures. The virtual declarations and VectorSink's overrides become Result<void>, with parameters and the default CopyFix argument left unchanged. VectorSink's bodies still return {}, so Result<void> has to be constructible from empty braces, and conversion from an Error has to keep working for the systemError returns in DescriptorSink. Local variables like `const Status written` in copyInPieces need their type changed too. Every other ByteSink implementation and caller probably needs a look for lingering Status uses.

A test should check that a VectorSink write and copy succeed and append the expected bytes, with a fix applied. It should also check that a failing DescriptorSink write yields an error whose text names the file.